DensityShader and CurveShader each carry their own copy of the same logic: link the GLSL program once, make the single data texture, report a build failure, and later delete both. The two copies should become one shared piece, so the shaders can no longer drift apart.

Today DensityShader::prepare and CurveShader::prepare both do the same thing. Each returns early if program is already nonzero, calls linkGlslProgram, wraps a failure as "the density/curve shader did not build: " plus the reason, and then generates one texture (rankTexture or styleTexture). Their release methods also match. They delete the program and texture only when the program is nonzero, then zero both fields. The only real difference is the name in the error message. So I am pulling the program id, the texture id, prepare and release into a small ShaderProgram struct next to linkGlslProgram, and passing the shader name in as an argument.

Both shaders then hold a ShaderProgram member, and every use of program, rankTexture and styleTexture becomes shader.program or shader.texture. The CurveShader header needs to include the GlslProgram header, and the DensityShader header probably does too. Behaviour should stay exactly the same. A second prepare is a no-op. The error text keeps its old wording. Releasing twice is harmless, and releasing before prepare is harmless too, because both go through the program != 0 guard.

Tests should pin down the error message that includes the shader name on a link failure. They should also check that a repeated prepare does not relink, and that release leaves both ids at zero.